Radio memory addresses are spread across the codebase as loose int constants and hard-coded numbers. Each caller repeats its own offset arithmetic, and the types are mixed. Addresses and field sizes should come from one shared, consistently typed source so that the layouts cannot drift apart.

Today ServiceBytes takes an int address and subtracts kServiceBase after casting it to int. Callers pass int constants such as kRxVoiceAddress and kStunDieAddress. Meanwhile other code, for example the tune-row code, already works in std::size_t against entries in addr::. The local message fields, the stun/die block offsets and the tune stride are each defined as bare ints in their own files. That leaves two address vocabularies, and signed/unsigned casts are scattered wherever they meet.

I'm moving ServiceBytes to take std::size_t and subtract kServiceBase directly, so callers can pass addr:: values such as addr::kRxVoiceLevel or addr::kStunDie.first without casts. Callers also have to change. The stun/die offsets should be derived from the addr:: ranges, and a static_assert should keep the two codes the same size. The local fields should carry address ranges instead of an address plus a size. The subtraction is now unsigned, so any address below kServiceBase would wrap. Every caller still needs a look to confirm it passes an address from 0x0400 to 0x0FFF. Tests should check that the decoded stun/die codes and the rx voice byte are unchanged.